The boss-sweep test suite has one test that locks in the exact tick on which the boss turns (46, then every 127), the exact leftmost and rightmost positions, and the boss's Top. This makes any adjustment to boss movement speed, start position or bounds fail the suite even when the heading behaviour is still correct. The suite should check the direction-switching rules, not one particular timing and geometry.

The timing test in question loads the game, enters the boss phase, zeroes Picture1.Left and drives Timerboss_Timer for 46 + 127 * 6 ticks. It records every tick where bossDirection changes and requires that list to equal {46, 173, 300, 427, 554, 681, 808}. It also requires the sweep to stay between 960 and 6040 and enemyboss.Top to end at 2720. Each of those numbers follows from the current step size, starting Left and turning points. So the test really checks tuning constants, and it breaks whenever those values change, even though the turning behaviour is unchanged. Rewriting it with the new numbers would only move the same brittleness. The better fix is to drop it and let the narrower test, AnEmptyHeadingMovesLeftAndTheLeftTurnWritesRight, keep checking the heading logic.

With that test gone, nothing else in the file uses std::vector, so the <vector> include can go too. enterBossPhase stays as it is because the remaining tests still use it. Some coverage is lost: nothing will check that the boss stays within its bounds. If that matters, a later test could assert containment against whatever bounds the boss code exposes, not against literal coordinates. I should check that the remaining boss tests still compile and pass without the removed include.